Files written by newer versions of the engine lose data when the program opens and saves them. The dynamic-wave and rule tuning options (MAX_TRIALS, HEAD_TOLERANCE, MINIMUM_STEP, SYS_FLOW_TOL, LAT_FLOW_TOL, THREADS, RULE_STEP) are not carried through. MODIFIED_HORTON infiltration is not written like Horton. Storage units with a CYLINDRICAL, CONICAL, PARABOLOID or PYRAMIDAL shape lose their three dimensions on export. Such files should read without errors and save with every value intact. Options a file does not give should not appear in the output, so older files keep their bytes.

Today the options table stops at IGNORE_QUALITY, so none of the seven tuning keywords has a slot, a default or a writer line. For storage, the reader stores the shape token exactly as written and marks anything other than TABULAR or FUNCTIONAL as text to keep whole. The writer writes three coefficients only for FUNCTIONAL. Every other shape gets the table-name field plus a blank. A cylindrical tank therefore comes back out as a curve-name column and its dimensions vanish. The infiltration header recognises HORTON and GREEN_AMPT only by exact name, so the modified variants fall through to the wrong layout.

The fixes live in the option indexes, keywords and defaults, the options writer, the storage reader and writer, and the infiltration header. Because each tuning option's default is an empty string, the writer can emit a tuning option only when its value is not blank. I prefer that to writing defaults: existing files stay byte-identical, and the engine keeps its own defaults for options the user never set. A separate layout test can pin that down. With an empty project, no core line starts with any of those keywords. Setting THREADS to 4 should then yield one padded THREADS line.

For storage I want the four dimension shapes to count as known kinds, and to be kept in upper case whatever case the file used. The writer should split on TABULAR versus everything else. TABULAR writes a curve name. Every other shape, FUNCTIONAL included, writes the coefficient, exponent and constant fields, which is how the reader takes them. Shapes the program does not recognise still go back as read. The dimension values must stay as text, so "4.00" stays "4.00" and "0.0" stays "0.0". This matters for stability.

This file needs the round-trip test. It writes a small source file with MODIFIED_HORTON, all seven tuning options, one subcatchment with five Horton infiltration values, a junction, and four storage units. The shapes are in mixed case: "cylindrical", "CONICAL", "Paraboloid", "PYRAMIDAL". The first checks are on the parsed project. Each tuning option holds its value under the right index, and the failure message names the keyword. The first storage unit's geometry is "CYLINDRICAL", and the third unit is "PARABOLOID" with constant "4.00".

Checking the written file is awkward, because the writer pads columns to fixed widths and exact lines would make the test fragile. So I split the output on CRLF and normalise each line by tokenising it and joining the tokens with single blanks. That needs a small Join helper and the include that provides Tokenize. After that I can look for plain lines such as "MAX_TRIALS 12", the infiltration row "S1 76.2 12.7 4 7 0", and each storage row with its upper-cased shape and three dimensions. Those rows are exactly what was lost before. The last line may lack a terminator, so the loop has to handle a missing CRLF without running past the end.

Last, the test rereads the first file and expects no errors and no differences from the original project. It then writes the reread project a second time and expects identical bytes. That pins down that the normalised shape names and the text-preserved numbers are stable across repeated saves, not just across one.